The shear stage accepts only one acceleration sensor name. Profiles from instruments that log more than one accelerometer cannot have the extra channels spike-checked and carried through to the dissipation stage. The stage should accept a comma-separated list of acceleration column names. Every listed column should be spike-checked and kept, and the log should get one check line per column. Everything derived from acceleration, "pshear" included, should still come from the first column alone. A list naming a column that does not exist, or an empty name, should fail with the existing acceleration-sensor error.

Today acc_name in Tshear_args is treated as a single column name. The stage resolves that name against the profile and fails with "wrong parameter, Name of acceleration input sensor!" if it is missing. It fails with the string-values message if the column is text. It then spike-checks the column, logging a "devchk acc, sfak = 2.7, nint values = N" style line, and uses it for pshear. There is no way to name a second accelerometer, so an extra channel only survives if it is in keep_names, and it never gets despiked.

I want to split acc_name on commas, trimming spaces so that "acc, acc2" works, and resolve every entry. The first entry keeps its current role as the source of pshear and anything else acceleration feeds. The others only join the spike check and stay in the output. I could add a separate parameter for extra accelerometers, but callers already pass a name string, and a list in the same field keeps one place to configure sensors.

For edge cases, any unresolved entry, such as "acc,a", should give the same acceleration-sensor error as a missing single name. An empty acc_name has to fail too, not quietly produce an empty list. Each extra column also needs the text check. Log order matters. The extra devchk lines should come right after the first acceleration line, so that existing logs for single-name runs do not change. Code that assumes acc_name is one column, such as the lookup for pshear, probably needs a look.

The tests should add the two error cases to the resolution-failure table. One more test runs the same profile twice, with "acc" and with "acc, acc2", keeping acc2 in both. The second run must match the first in names and in every column other than acc2. Its acc2 spike at index 500 must be replaced by the mean of its neighbours. Its log must equal the first run's log with "devchk acc2, sfak = 2.7, nint values = 1" inserted after the "devchk acc," line.